The job form has three gaps. The order of the ticked measures decides the order of the file's columns, and Var(vel) follows the first ticked one, but the list cannot be reordered and nothing tells the user which measure Var(vel) will follow. The interval is always two fixed dates, so a recurring "last month up to yesterday" job has to be retyped every day. A past job cannot be loaded back into the form to run it again or change it.

Wanted: a way to move measures up and down (also from the keyboard), a note saying which measure Var(vel) follows, a rolling "last N days, ending yesterday" option, and an Archivo entry that opens a past job's parameters file into the form.

Today the measures page is a QListWidget with "Todas" and "Ninguna" under it, in a three-column grid where column 2 stretches. The interval box is a two-row grid with de_Desde and de_Hasta. The Archivo menu ends with "Abrir serie…", a separator, and then the closing action. The column order of the output file comes from the order of the ticked items. Var(vel) is tied to the first ticked item, but nothing on screen says this. The only way to change the order is to untick and retick items, and even that probably does not reorder them. FormCreate sets the dates to now minus 31 days through now minus 1 day, so the default is already a rolling window. It is simply not kept or stated.

For the measure list I am adding two buttons next to "Todas" and "Ninguna": "S&ubir" and "&Bajar". Each has a description and tooltip that name its shortcut, Ctrl+Up or Ctrl+Down, and Subir's also states the Var(vel) rule. Below them I am adding a word-wrapped label, lVarVel, across the full width, which states which measure Var(vel) follows. The grid grows to five columns and the stretch moves to column 4. Both buttons start disabled. The handlers SubirMedida and BajarMedida have to enable them by the current row: Subir is off on the first row, Bajar is off on the last. They must also keep the tick with the moved item and refresh lVarVel after any tick or move. I wire that in ConectarMedidasEIntervalo, which the constructor calls before FormCreate. I chose buttons plus shortcuts over drag and drop because drag is awkward with a keyboard or a screen reader. The accessible names come from the button text with the mnemonic stripped.

For the interval I am adding a third row to the grid: a "mó&vil: últimos" checkbox and a spin box of days with a "días, hasta ayer" label. The spin box range is 1 to 3660 and its default is 31, which matches the window's existing default. The spin box stays disabled until the box is ticked. When the box is ticked, AplicarIntervaloMovil recomputes both dates from today and the date edits become read-only. RestaurarIntervalo runs after FormCreate's default dates are set, so a saved rolling setting overrides them on the day the window is opened. The checkbox's accessible name spells out "Intervalo móvil: los últimos días" because the visible text alone is terse.

For past jobs I am adding "Abrir &trabajo…" to Archivo with the shortcut Ctrl+Shift+O, since Ctrl+O already opens a series. Its handler fills the form from a parameters file. The plant may come only from a "c<id>_…" file name, and the measures can only be ticked after that plant's types have loaded. It reports everything it could not fill in one box. A loaded job sets a fixed interval, so it must untick the rolling option.

Both new rows must go into the tab order. The move buttons come after btNinguna. The checkbox and spin box come after de_Hasta, so keyboard users reach each control next to the one it changes. The header needs the new members, QSpinBox needs to be included, and the file-level comment needs updating.

Tests should check that every new widget exists with its object name, text and accessible name, including lVarVel's sentence "Var(vel) será la desviación de la primera medida marcada." They should check that the menu lists the new action, and that the move buttons keep the tick and disable at the ends. Finally, they should check that a saved rolling interval yields the last N days ending yesterday, which FechaISO helps compare.